This test file does not match the project's clang-format style. The access specifiers in `TLogged` are written flush-left instead of with the one-space indent the style expects. Running clang-format also mangles the hand-laid `VESSA_PUBLISHED(TLogged, Property(...))` line. The file should pass a format check cleanly, and that line should keep its current shape.

Right now `TLogged` writes `public:` and `private:` at column zero. Our clang-format configuration probably uses an access-modifier offset that places them one space in. A format check therefore flags the file, and each formatter run produces churn. The fix for these is only to indent them by one space. No behaviour changes.

The `VESSA_PUBLISHED(TLogged, Property("Caption", &Self::Caption, &Self::SetCaption))` line needs different handling. It is a registration macro, not a normal call. clang-format doesn't understand its structure and would likely rewrap or respace it into something harder to read. Reflowing it by hand would only fight the tool. Instead I'll put a `// clang-format off` comment before that single line and a `// clang-format on` comment after it. That keeps the guarded region small, so the rest of the file stays formatted automatically. Nothing needs a new test. The check that matters is that clang-format leaves the file unchanged and that it still compiles.